Several source files in the Win32 emulation layer each define a private helper with the same bare name for their handle registry: the cursor, GDI object and menu code each have a function called Table(), and the window and global-memory code each have a struct called Table plus a TheTable() accessor. The cursor code also has a helper simply called Register. These names collide as soon as the files are compiled together in one translation unit, and they are hard to tell apart when searching or debugging. Each registry and helper should have a name unique to its subsystem, with no change in behaviour.

Right now the cursor code keeps all its state in a CursorTable that is allocated once and never freed. It is reached through a function called Table(), and every public entry point gets it that way before taking table.mutex: LoadCursor, CreateCursor, DestroyCursor, SetCursor, GetCursor, ShowCursor, ClipCursor, GetClipCursor, ClipCursorPoint and the image-cursor hooks. New shapes go in through a helper called Register(CursorTable&, unique_ptr<CursorShape>), which uses the shape pointer as the HCURSOR and stores it in table.shapes.

The trouble is the names. The GDI object code has its own Table() returning an unordered_map of GdiObjects, and the menu code has a Table() returning a MenuTable. The window and global-memory code each declare a struct named Table and an accessor named TheTable(). Each file builds fine by itself. If these sources are ever merged into one translation unit, as a unity or jumbo build would probably do, they become redefinitions or ambiguous overloads. The struct Table in one file would also clash with the function Table() in another. Even without such a build, a grep or a debugger breakpoint on "Table" lands in five unrelated places. Register is generic too, and it sits close to RegisterImageCursor, which does something different.

I could wrap each file's helpers in its own named namespace, or rely on anonymous namespaces. The GDI helpers already sit inside one, and that does not help when files share a translation unit, because anonymous namespaces from different files merge there. A named namespace would mean qualifying or adding using-declarations throughout. Renaming is the smallest change and leaves every call site readable. So the cursor accessor becomes Cursors() and the helper becomes RegisterCursor. The other subsystems get their own names: GdiTable(), TheMenuTable(), WindowSlots with TheWindowSlots(), and BlockTable with TheBlockTable(), which also changes the FindLocked parameter type.

The point is that nothing else changes. The static pointer stays intentionally leaked, so cursors outlive static destruction. Every locking scope stays exactly where it is, including DestroyCursor, SetCursor, ShowCursor and ClipCursor, which release the lock before calling out. The id 32640 to 32646 remap in LoadCursor stays, as do the standard-cursor cache and the check in ForgetImageCursor that skips standard and current cursors. Local variables can still be called table, because a local does not collide across files.

Other code needs a look. I have to check whether anything outside this file calls Table() or Register by name, perhaps through a shared internal header or a test. Any such caller would need the new name, and leftover references should fail to compile rather than bind silently to a different Table(). The cursor file also has other short helpers, IsStandardId and IsSharedImage, and the other files have Add, Find and Remove. Those may still collide in a combined build, so I should probably scan for them, even if I leave them alone for now.

For testing, the main check is a build that compiles these sources together, which should now link with no duplicate or ambiguous symbols. On behaviour, the existing cursor checks should still pass unchanged. LoadCursor should return the same handle for repeated standard ids, and for 32640 and 32646. CreateCursor followed by GetCursorShape should round-trip the planes. ShowCursor counts should move ShownCursor between the current cursor and nullptr. ClipCursor should be reflected in GetClipCursor and ClipCursorPoint.